Sequential files (the ones the program reads and writes front to back) still open, read, write, sync and close through raw POSIX calls on a Windows-style path string. Most of the file layer now goes through the program's file system and takes a file location. Because of this, these files skip that layer's error mapping and its stat-based checks. There is also no way to open a file for output that starts empty: writing over a longer existing file leaves its old tail in place. Sequential files should use the same file layer and locations as the rest, and offer a true output mode that replaces the old contents.

Today `OpenRead` and `OpenWrite` take a Windows path, turn it into a host path with `HostPath`, and call `::open` directly. `OpenWrite` uses `O_WRONLY | O_CREAT` with no truncation. The new descriptor then goes through `DenyOthers`, which takes an exclusive claim via `ClaimOpenDatabase` and throws `kErrPermissionDenied` if the claim fails. `Read` and `Write` loop over `::read` and `::write`, retrying on `EINTR`. A zero-byte read becomes `kErrInputPastEnd`. `Flush` loops on `fsync`. `Close` resets the descriptor, drops the lock and throws with the saved errno if closing failed. Every OS error is built from an errno.

The directory functions and the database-use code are moving to `ProgramFileSystem()` and `FileLocation`, so this file is the odd one out. It cannot take part in whatever that file system provides, and its errors come from a different source. Separately, there is no output mode. Opening an existing file to write keeps its length, so a shorter write leaves stale bytes after the new data.

I will make the open path a single private `Open(file, mode, emptyFirst)`. It opens the location's host path through `ProgramFileSystem()`, claims it exclusively on the opened `jet::File`, and builds the object. `OpenRead` uses read-only mode and `OpenWrite` uses read-write-create, keeping its existing bytes. A third entry point opens the same way but marks the file to be emptied. Emptying is a `Truncate(0)` run once, on the first `Write` or on `Close`, whichever comes first. Since the claim is taken in `Open`, a file that someone else holds is refused before anything is removed from it. If the file is opened for output and closed without writing, it still ends up empty.

The `jet::File` interface reads and writes at an offset, so the object keeps a `position_` that advances only after a call succeeds. The `EINTR` loops go away because the layer handles partial transfers itself. A read that runs past the end comes back from `ReadAt` as `kCorrupt`, which is how that layer reports a short file. I map that kind to `kErrInputPastEnd` so callers see the same error as before, and every other status becomes `FileError(status, host_)`. `Flush` turns into a `Sync`.

`Close` has to release the file and the lock even if the pending truncation throws. A small scope guard resets both in its destructor, and the deferred emptying runs inside that scope. A second `Close`, or a close after a move, finds no file and returns at once. Closing itself can no longer report an error, because dropping a `jet::File` has no status to return. The only error `Close` can still raise is a failure to empty.

The header has to change to match: a `unique_ptr<jet::File>`, the position, the empty-first flag, and the factories taking `FileLocation`. Every caller that passes a Windows path string needs a look. `ClaimOpenDatabase` must accept a `jet::File`, which probably happens in the database-use changes. Tests should cover several cases. Output over a longer file should leave exactly the written length. Output opened and closed with no write should leave an empty file. `OpenWrite` should keep the bytes past what it writes. Reading past the end should give `kErrInputPastEnd` without moving the position. A file held elsewhere should be refused and left unchanged. After a failed close, the lock should be gone.